When a call list file has a short line, with fewer than the eleven sub-items after the owner, the filter view loses that fact. Each row then looks as if it had every sub-item, and later handling cannot tell a short line from a full one. The filter view should remember how many sub-items each row was given. That count has to stay with its row through edits, removals, sorts and clearing.

Today `FilterViewModel` stores each row as a `Slot` of column ends in the arena, and nothing records how many sub-items the source supplied. Call list rows are meant to report this through the `TListRows` interface's `SubItemCount`. I am keeping one `std::uint8_t` per row in a vector beside `slots_` and leaving `Slot` itself alone. That means every path that reorders or drops slots must move the counts the same way. `StoreRow` clamps the count to 0..ColumnCount-1 and pushes it. `RemoveRow` erases it. `Clear` empties it. `ApplyOrder` permutes it with the same order vector. The subtle path is `SetItem`'s rewrite. `StoreRow` pushes a copy of the row's own count, the new slot is moved into place, and then the back is popped. So the count at the row's index stays correct. Writing a column past the current count extends it, since that sub-item now exists. `AppendRow` defaults to a full row, so existing callers keep their meaning. Out-of-range lookups return 0.

The test should append rows with counts 3, 11 and 10, plus one row using the default. It then checks several things. Rewriting column 2 with a longer text leaves the count at 3. Writing column 6 raises it to 6. After sorting by the number column, each count follows its row. After removing the first row, the indices shift. An index past the end reads 0, and after `Clear` row 0 reads 0.